Opening a style bank should list its styles in the tree: the bank file as the top node, then one node per style. Each node needs an image, with a separate image while it is selected, so the bank and its styles look different. The window and its tests also need to read back which image a node shows, and today the tree has no way to set or query node images.

Today TRyTreeView only relays currentItemChanged as the two steps Changing and Changed, and can map nodes to and from positions through NodeAt and IndexOf. A node's image is just an icon on the item. An icon cannot be compared against an image index, so the window cannot ask whether a node shows the bank image or the style image, and a test cannot check it either. I am adding a static SetImages that builds the icon from CIconFactory::NodeIcon, which gets both the normal and the selected index. It also stores the normal index under a private role just past Qt::UserRole. I keep the role local to the file so that callers go through Image() and never touch item data directly. Image returns -1 when nothing was set, so plain items stay easy to tell apart. Both functions are static because they act on the item alone.

The tests should check that after opening the demo bank, the first node's Image is 4 and the first style's is 0. While I am in this file, I am also switching emit to Q_EMIT and signals to Q_SIGNALS, the same as in the other classes. That keeps the code working if keyword macros get turned off.